Several archive test files each define their own copies of the little-endian byte-string helpers put16 and put32. Other tests define their own le16, le32, be16 and be32 as well. These copies drift and clutter the fixtures. The archive tests should use one shared set of helpers. The crc32 include should also be pointed at its current location.

This archive test file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the high byte of an int, and put32 writes two put16 halves. The same pair sits in at least one other archive test, and the sample-file helpers declare le16, le32 and be16, with be32 built locally in the id3v2 test. I'd rather keep one copy in a shared test support header under velmar::test than leave each fixture with its own. I'll pull the names in with using-declarations so the fixture code that builds reserve areas, chained cabinets and cut headers reads exactly as before. The encoding must match exactly: the low byte comes first, and put32 splits into its low and high 16-bit halves. Otherwise the hand-made headers change.

The file also includes crc32 from explore/. It should now come from app/, so I'm updating that path. The other tests need the same helper swap, including the id3v2 test that calls test::be32. The existing hand-built archive tests should keep passing unchanged, and that shows the shared helpers write the same bytes.